The conversions source and its neighbours in the host layer have drifted from the project's formatting style. Includes are out of alphabetical order: the arrays header sits after the objects headers. Several switch statements stack multiple case labels on one line. One-line if/else chains cram a statement onto each branch. Short functions are wrapped or unwrapped inconsistently. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later real edits don't drag formatting noise into review and the formatter check stays clean.

This is purely a formatting pass. In the conversions file the include block lists "host/arrays/HostArray.h" after the objects headers, when sorted order puts it right after the calls header at the top. In valueTypeOfKind, Kind::Int64 and Kind::Integer share a line. In fromOwnedRaw, the Int8/Int16/Int32 and UInt8/UInt16/UInt32 groups are each packed onto a single line. numberRaw uses an if/else-if chain with each body on the same line as its condition. exactTypeOf is a three-line function whose body would fit on one line. The Nil and Array cases in fitness put a short return on its own line below the label.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. What I want is to take on the formatter's output and not hand-tune a style of my own. So I put each fallthrough case label on its own line and keep the return on the last label. I break the bodies of a single-statement if/else chain onto their own indented lines. I collapse short functions and short case bodies onto one line where they fit the column limit. I also re-sort includes within each block. Hand-editing toward a guessed style risks a second round of churn. Running the tool keeps the outcome reproducible.

The same drift exists elsewhere, so the pass covers more than this file. The variant builtins source has the same out-of-order HostArray include and packed case labels in toString, newVariant and variantTypeCode. It also has a one-line if/else in toDouble, and a property table in registerVariantClass that the formatter reflows into two entries per line. The HostValue source has HostArray and HostObject swapped, packed labels in isInteger and describe, and a kindName string table whose alignment padding gets adjusted. The plugin registration source has the include misplaced and a nested conditional expression whose continuation alignment shifts. In the declarations test, the initializer tables are reflowed into a different number of entries per line. None of these touch logic.

The edge cases are about making sure nothing semantic moves. Re-sorting includes could in principle expose a header that relied on an earlier include for a declaration. HostArray.h now comes before HostObject.h and the builtins headers in several files, so every file needs a full build, not only a compile of the conversions file. In the if/else reflows I need to check that no dangling-else ambiguity appears; each branch is a single statement, so none should. The case regrouping must keep the fallthrough intact so that Int64 and Integer both still map to ValueType::Int64. Int8 through Int32 must still build an int32 value and UInt8 through UInt32 a uint32.

Test initializer tables are data. Reflowing the Declarations cases must keep every tuple and its order. Rows like "folderitem" and the trailing UInt64 entry need to survive unchanged, and every width in ValueKindsHaveTheirMachineWidths needs to be kept.

No new test is needed since behaviour is unchanged. The existing suite passing, together with the formatter's check mode reporting no differences on these files, is the evidence I want. Ideally that check runs in CI so the drift doesn't come back.